The link thread classes still carry the opaque names TSThread and TWLAN, which say nothing about their jobs. Readers of the session code and the link tests have to look up which one sends and which one receives. They should have self-describing names that make each role plain at every use.

The session header holds the two link threads as std::unique_ptr<link::TSThread> and std::unique_ptr<link::TWLAN>. The first takes the command queue and sends records to the board. The second connects, greets with 0x12, cuts the stream into frames in the ring and reconnects when the link goes quiet. I am renaming them SenderThread and ReceiveThread. I am keeping a trailing "// TWLAN" note on the receiver class so anyone searching for the old name still finds it. I am not adding aliases for the old names, because aliases would keep them alive. The rename is purely mechanical, and constructor arguments and behaviour stay as they are.

Every use has to change together. That means the class declaration and its comment, the make_unique calls in Session::start, the member types here, and the link and sender tests. While I am in this header I am also dropping the stray blank line after private:, and clang-format reflows some nearby lines. The existing tests should still pass untouched apart from the names. Nothing new needs pinning down beyond a clean build.